Modality and hover hints on the Qt side depend on bookkeeping in the toolkit rather than on what the core asks for. A window becomes modal only if some other loaded window happens to have input disabled when it is shown. Hints go through a toolkit-wide table of button handles, which every window must keep in step as it comes and goes. Controls that should not react to the pointer still catch clicks and show a cursor. The core should say directly whether a window is modal and set a hint on a window's own control. Non-interactive controls should let the pointer pass through.

Today the QtWindow constructor registers the window with the toolkit, and the destructor unregisters it. setInputEnabled records takesInput_. show() turns on Qt::ApplicationModal only when this window takes input and the toolkit's someWindowTakesNoInput() finds another window that does not. That is a guess at modality made from state spread across windows. It can go wrong whenever the order of enabling and showing differs from what the guess assumes. Hover hints follow a similar path. makeControl registers each ImageButtonWidget with rememberButton, which stores it in a map from handle to QPointer. QtToolkit::setHoverHint looks it up there, and the destructor calls forgetButton for every handle.

The interface is changing so that show takes a Modality and setHoverHint belongs to the window, keyed by control index. The Win32 window gets the same two methods. Once the core says "modal", QtWindow::show only compares the argument and sets the modality, so takesInput_ is no longer needed. setInputEnabled only enables or disables the widget. The toolkit's window list and its remember/forget pair can go. Hints no longer need the button map either. The window already holds controls_, so setHoverHint checks the index against controls_.size(), skips a null entry and sets the tool tip from the text. The toolkit still hands out the numeric handles that nativeHandle returns. It now only counts them, and they are numbers of its own because a real native child would break transparency over the browser. With no map to clean up, the destructor only stops timers and tears the widget down.

I could keep the map and only add a window-level forwarder. But that leaves two owners of the same widget pointer, and the teardown order problems stay with it. Indexing into the window's own controls is simpler and cannot dangle past the window.

While I am in addControl, I also want to fix how the pointer is handled. Previously every kind except TransparentLabel and WebBrowser got a cursor, and all of them took mouse events. I will make controls that do not take the pointer transparent to mouse events, so a click on a picture or label stacked over a button reaches the button. Those controls get no cursor. Controls that do take the pointer get their cursor, except the browser, whose page sets its own. Which kinds count as taking the pointer probably needs a shared predicate. I should check that it still treats TransparentLabel the way the old code did.

Tests should cover four things. A window shown as modal becomes application-modal even when no other window is disabled. A non-modal show while another window is disabled stays non-modal. A hover hint on a button index sets its tool tip, while an out-of-range or unbuilt index does nothing. A click over a non-pointer control lands on the button below it. I also need to update the Win32 toolkit and every caller of the old toolkit-level setHoverHint and the argument-less show.